The test file for fixture runs has its own private scaffolding. It runs external tools, calls the Python FAT32 image script, and builds an isolated drive environment with config, sysfs, dev and mountinfo folders. It also writes drives.ini and makes blank FAT32 images. All of this sits in the file's anonymous namespace, so no other test can use it. We want more test files to be able to build the same isolated world of drives and images without copying this code. The existing fixture test should keep working exactly as it does now.

Right now the anonymous namespace in this test file defines three things. RunTool starts a QProcess, waits for it and reports a failure through ADD_FAILURE if the exit is abnormal or non-zero. Fixture runs python3 on tests/fixtures/fat32_image.py under SourceDir(). The FixtureWorld class points a DriveEnvironment at subfolders of a TempDir, turns off Discover, and creates an empty mountinfo. It writes drives.ini by writing a .new file and renaming it over the old one, and it formats a 40 MiB file with mkfs.fat. Because it all sits inside an anonymous namespace, no other translation unit can reach it.

I want to move this into a shared FixtureWorld.h that the test includes. One option is a test base class or gtest fixture. But the existing test builds a plain FixtureWorld object on the stack, so keeping the same class and free functions means I don't have to touch any test body. I'm moving RunTool and Fixture along with the class, because BlankImage calls RunTool and the tests probably call Fixture. The header has to be inside quillo::test and outside any anonymous namespace. If the functions are defined in the header they need to be inline, or the build will fail with duplicate symbols as soon as two test files include it.

The header needs its own includes: QProcess, the filesystem, fstream, optional and string headers, gtest for ADD_FAILURE, and whatever declares TempDir, SourceDir and DriveEnvironment, probably WindowTestSupport.h and a DriveEnvironment header. It also needs its own fs alias. This file keeps its fs alias for the code that stays. Its includes such as fstream and sstream stay for now, though some of them may become unused. I also need to add the new header to the test build so it gets tracked, and check that any new test target links the same support code.

This is a move, not a change in behaviour, so the existing DefragAndOptimizeOnAFat32ImageEndsInTheReportWindow test is the main check. It should still build and pass unchanged. A second test file that uses FixtureWorld would confirm the header is self-contained and that nothing is defined twice at link time.